Several selection paths in LEDManager, such as switching programs, deleting a program or area, and reading a screen, each search for the program's first area separately. The copies can drift, leaving the selected area and its slot number out of step. One shared rule for picking the first area is wanted.

Today setShowProgramIndex walks the program's slots up to KAVProgram::kMaxRects and stops at the first non-null entry. It sets m_curRect and m_rectIndex together, then picks the area's first item, or placeholderItem() when the area has no items. delProgram, delRect, addRect's failure path, ensureSelectionValid and selectAfterReading each repeat a similar loop. Some of them pair firstRect() with a second loop just to recover the slot. I will give KAVProgram one method that returns the first occupied slot, or -1 when there are no areas, and rebuild firstRect() on top of it. Callers then take the slot and look up the area with rect(slot), which returns nullptr for -1 because it checks bounds, so the pointer and the index always come from the same lookup.

In setShowProgramIndex the behaviour has to stay the same. With no area, the item is null and m_infoIndex becomes -1. With an area that has no items, the placeholder is used and m_infoIndex keeps its old value. Otherwise the first item is used and the index is 0. A test should cover a program whose only area sits in a non-zero slot, a program with no areas, and an area with no items.